The 3D view's renderer expects the highlight module to give it an on/off switch it can query and set. It also expects draw entry points for the plain and shaded passes. None of these exist today, so the view code cannot link against this module. Clearing the highlights should also turn highlighting off, so no stale state is left.

Today the module keeps its segments in a function-local vector inside an anonymous namespace. It exposes add, count and clear, and clear frees the storage by swapping with an empty vector. There is no state for whether highlighting is on, and there is nothing the renderer can call to draw the segments. The view-side declarations probably already name the highlight hooks. I need to check which signatures they expect.

I'll add a file-static switch in the anonymous namespace. ogl2_highlight_switch(value) sets the switch when value is at least zero and always returns the current setting. That way a negative argument just queries it. ogl2_highlight_draw(double, int) and ogl2_highlight_draw_shaded(ViewTransform*, double, int) start out as empty bodies, so callers link and do nothing. This is less risky than guessing at drawing code. Clear resets the switch to zero before emptying the list. A test should check that a negative argument leaves the switch unchanged, that zero and positive values stick, and that clear turns it back to zero and leaves the count at zero.